When the compile loop records video, every frame is read back from the drawer as full RGBA at 32 bits a pixel. The writer then converts each one to YUV 4:2:0 on the processor before encoding, and the drawer waits for every frame to finish before returning. This costs bandwidth and processor time on every frame. I want frames to come back already as YUV 4:2:0 planes, in either the video or the full BT.601 range to match the encoder's pixel format. The read-back should be able to overlap with other work. Where shaders are unavailable or rendering is done in software, recording should keep working as it does today.

Today the drawer hands out frames in one way only: readFrame() with a format and type, which the compile loop calls with GL_RGBA / GL_UNSIGNED_BYTE. endDraw() always calls glFinish() so that the frame is complete before that read. The writer then queues RGBA and does its own RGB to YUV conversion. That means 32 bits per pixel cross the bus, a conversion pass runs on the processor, and the pipeline stalls on every frame.

The fix I want is to let the GPU do the conversion and read back only the planes. I'll add two shader programs that draw into a separate frame buffer. The luma program packs four Y samples into each RGBA output pixel by fetching four texels of one frame row. The chroma program averages 2×2 blocks with a single linear fetch. I could have kept the RGBA read and moved the conversion to a worker thread, but that still moves more than two and a half times the data. Using a separate frame buffer object, plus pixel transfer buffers, is the natural fit. Packing four samples per pixel leads to the layout I'll describe in a header struct. Luma comes first. Then comes each chroma row, with its U half and V half side by side, and all planes share one stride. Because the output width is a whole number of four-sample pixels, the stride can exceed the row width, and the struct has to say so explicitly. Offsets and total bytes go in too, so the writer's queue can be built straight from it.

Range matters. The encoder writer uses limited-range BT.601 for YUV420P and full range for YUVJ420P. So enabling takes a range enum and applies the matching matrix. Shaders may not compile, so enabling returns false with an error and the caller stays on readFrame(). I'll also expose whether the GL implementation rasterises in software, such as llvmpipe or softpipe. There a shader pass over every pixel likely costs more than the writer's SIMD conversion, so the caller should prefer the old path.

For overlap I'll have two transfer buffers that take turns. Requesting starts the conversion and an asynchronous read, and taking copies out the oldest request, waiting only if needed. At most two requests can be pending, and they are taken in order, so misuse must fail cleanly: a third request, a take with nothing pending, or either call while planar read-back is off. Since a read-back waits anyway, endDraw() should be able to skip glFinish() and just flush. A setter controls that, and it defaults to waiting so current callers don't change. The writer manager turns waiting off when it goes planar.

Lifetime needs care. Planar setup has to survive a context change. So createGLObjects() rebuilds the planar objects when planar is enabled, and if the rebuild fails it quietly drops planar and keeps the frame. destroyGLObjects() tears them down. When the context is about to be destroyed, the programs, buffers and transfer names are reset and the pending count goes to zero. initialize() and release() both end planar mode. Flipped composition must still yield the top row first, so the luma shader takes a flip uniform. Odd widths and heights clamp to the last column or row, and the chroma sizes round up.

Tests should compare the planes against a textbook BT.601 conversion of the RGBA frame. Luma is checked per pixel and chroma per 2×2 mean, with edge repetition. Sizes should include odd and non-multiple-of-four ones, in both orientations and both ranges. Tests should also check that requests are taken in order and that misuse returns false.